The benchmark runner's remux, encode (subtitle and effects) and JSON-rows scenarios build a folder of many clips, 64 for remux and 8 for encode. Each tool command, though, is handed only the first clip from that folder, or v000000.mp4 in the JSON case. The tool therefore processes a single file, and comparing `--jobs 1`, `--jobs 8` and `parallel -j8` shows nothing about parallel throughput. The numbers are misleading. The tool's own runs should cover the whole clip set, so its timings can be set fairly beside the parallel baseline.

Right now the remux and encode blocks call `Videos(scratch, ..., clip, N)` to fill a directory, then take `Inputs(videos).front()` and pass that one path as the last argument to `convert`, `subtitle` and `effects`. The JSON-rows measurement hard-codes `videos / "v000000.mp4"`. The tool is handed exactly one file, so a single clip is processed alone whatever `--jobs` says. `--jobs 8` cannot beat `--jobs 1` in a meaningful way. The `parallel -j8` variant is probably fed the full list, so the rows measure different amounts of work.

The fix I prefer is to pass the directory itself. The tool's CLI lists every clip in a folder it is given, so `videos.string()` makes it pick up all clips and schedule them across its jobs. The alternative is to expand `Inputs(videos)` into the argument vector. That would also work, but it makes the command lines long, especially with 64 clips. It also stops exercising the folder-input path the tool is normally used with. I replace `first` with a `folder` string and add a short comment explaining why a single file is wrong. The `effects` variants sit in the same encode block and captured `first`, so they switch to `folder` as well. The `[=]` lambdas capture it by value, which is fine for a `std::string`.

One edge case is whether the scratch directory holds anything besides clips. In the encode scenario `subtitle.ass` is written to `scratch`, not inside `videos`, so the folder listing should not pick it up. It still needs a look whether the tool filters by extension or would choke on a stray file. Output directories are separate paths passed through `--out`, so they should not collide with the inputs. I should also check that the parallel baseline is still built from `Inputs(videos)` and does not depend on the removed `first`.

A check on the result should confirm that each variant's output directory ends up with one output per input clip: 64 for remux and 8 for encode. It should also confirm that the JSON-rows parse sees one row per clip rather than a single row.